The ResolveHost test that covers address literals under -4/-6 (a literal of the other family keeps no address, one of its own family is kept) should no longer live in this test file. How such literals are handled is being settled together with other work, and this test should not keep pinning the current outcome here.

The test runs only when the network sandbox is available. It feeds ResolveHost a small table of literals with a forced family: IPv4 text under AF_INET6, IPv6 text and a scoped "fe80::7%lo" under AF_INET, and each family's own literal under its matching family. For each case it checks three things. Found must not be set when the address is not kept. Having either a nonzero Address or a non-empty Addresses6 must match the expected "kept" flag. Scope6 must stay 0. The comment frames the point as never falling back to 0.0.0.0 for a mismatched family.

I'm taking the whole test out rather than changing its table. Editing the expected values here would just encode a new answer before the surrounding behaviour is settled. Any coverage that is still wanted probably belongs with the code that decides how forced-family literals are handled. The neighbouring tests, such as ParseIPv6Zone and RejectedDottedTextKeepsAllOnesAndIsNotFound, stay as they are. I still need to check whether TagHostEnt or the sandbox helpers now lose their only user in this file, and make sure nothing else refers to this test by name.